The market simulator is always perfectly cooperative: every request is served, however many a client sends at once, and every search page returns results. A live marketplace does not behave that way. It answers 429 with Retry-After when a client has too many requests open, sometimes answers 503, and may replace search results with a login page or a slider check. Because of this, there is no way to test whether our client backs off, retries, or recognises it has been blocked. The simulator should be able to reproduce each of these behaviours on demand, both from tests and from the command line, and should record how requests arrive so a test can see how polite the client was.

Right now the pre-routing handler skips /stats, logs the request, and sleeps for the configured latency, plus the connect latency on a new connection. Then it always returns Unhandled, so routing goes ahead. The /search handler counts the request and renders results every time. Nothing tracks how many requests one client has open. Nothing can refuse a request, and nothing keeps timestamps, so a test cannot check concurrency or pacing.

For concurrency, I'll count requests in flight per remote address in a map guarded by its own mutex. The count goes up in the pre-routing handler. It has to come down in two places: in a post-routing handler for requests that were routed normally, and directly before returning Handled for requests turned away. Otherwise refused requests would leak in-flight slots. I'm assuming the post-routing hook doesn't run for requests answered in pre-routing; the test's final request returning 200 after the burst is what would catch a leak either way. Both increment and decrement must skip /stats, the same way logging already does, so they stay matched. I take the count and make the refusal decision before the latency sleep. That way a burst of concurrent requests overlaps, and a test with 300 ms of latency reliably sees all of them in flight together. The refused answer still waits out the latency, as a real server would.

For the unavailable share, choosing requests at random would make tests flaky. Instead, request n is refused when floor((n+1)·share) is greater than floor(n·share). With a share of 0.25, that refuses exactly two of eight requests, evenly spread. The counter resets whenever the share is set, and the share is clamped to the range 0 to 1. A Retry-After header is sent only when the configured seconds are above 0. The in-flight limit of 0 means no limit. Its check runs before the 503 share, so a request over the limit does not use up a 503 slot.

Blocking applies only to search pages, because that's where a marketplace puts its robot check. A countdown lets a given number of pages through first, then every search page is blocked. The login variant redirects to a login path, which needs its own route serving a login page, so a test can see the redirect happen through the arrival log. The slider variant serves a slider page directly. Both pages come from new generators in the pages module and must contain no result list. The test checks for "login-form" or "slider-check" and for the absence of the search title.

The arrival log keeps milliseconds on a steady clock from construction, plus the client, the target, and the in-flight count at arrival. It is capped at 10000 entries, matching received(). Accessors copy the log under the lock. The CLI gains --in-flight-limit, --unavailable-percent (0 to 100, divided down to a share), --block login|slider and --block-after. It calls the setters before printing the port.

The test should fire 5 concurrent notice requests against a limit of 2 with Retry-After 3. It should expect three 429 responses carrying that header, a peak in-flight count of 5 in the arrival log, and a 200 response afterwards. Then 8 requests at a share of 0.25 should give exactly two 503 responses with Retry-After 2. For each block kind with after=1, the first search page should still have results and the second should show the marker. Finally, the arrival timestamps should be non-decreasing, and the login path should appear among the targets.